When the server stops answering partway through a reply, the command-line client just keeps waiting, for as long as the waiting loop allows, which is about an hour. Someone checking a server by hand cannot bound that wait. They have to kill the program, and then they get no clear message and no meaningful exit status. Users should be able to pass `--timeout S` (1 to 3600 seconds) so the command gives up on a reply that has not arrived in time. The program should then report the time-out as an ordinary server failure. Values that are missing or out of range should be rejected as a usage error.

Right now main parses host, port, user, password and right, finds the command and returns it->second(ctx) directly. Nothing limits how long a command waits on the server, so a silent server holds the client for the whole wait the lower layer allows, which is about an hour. There is already a hook for this in net/ServerWait.h. A velt::ServerWait object installed with velt::SetServerWait gets a Waiting(waited) call and answers with a WaitDecision, either GoOn or TimeOut. I can use that hook instead of threading a deadline through every command. I'll add a small ReplyTimeout class that returns TimeOut once the waited time reaches the limit and has an empty WaitEnded. I'll install it around the command call and clear it afterwards with SetServerWait(nullptr), so the hook is never left pointing at a local that has gone out of scope.

I'll parse `--timeout` with strtol and reject empty input, trailing characters and values outside 1 to 3600. Those go to stderr with a message and return kExitUsage. The test expects `--timeout 0` to exit with status 1, so kExitUsage presumably equals 1; that still needs a check. The value goes into ctx.timeoutSeconds, so CliContext needs that field, defaulting to 0. Only install the hook when the value is positive, so the default behaviour stays as it is. The usage text gains the option and a one-line description.

A test should set a server delay longer than the time-out and run with `--timeout 1`. It should expect exit status 3, stderr exactly "Przekroczony czas oczekiwania\n", and a total time under four seconds. I'm assuming the lower layer turns TimeOut into that message; that needs confirming. A second test covers a connection dropped during a browse walk: the entries read before the drop are printed, the failure is reported once, and the exit status is 3.